The program can only be one service per machine. The service name, its event-log texts and its working files are all fixed, so a second copy cannot be installed, removed or run alongside the first.

The command line should be able to name an instance. Installing, removing and running should then act on that instance's service, files and log entries. Without a name, everything should behave as it does today.

A command line that names no usable instance should be refused. It should print the reason followed by the help text. It should exit with a usage-error code, so that systemd does not keep restarting a service that can never start.

Today `main` switches on the action from `ParseCommandLine`. A second scan, `InstallsForAutomaticStart`, reads the start mode. `Remove` and `RunService` take no arguments, and `Install` takes only the start mode. They work on the fixed `kServiceName`, which also goes straight into `CSampleService`. The service's log texts hard-code "Tillvane_SE", and `WorkerPathsFor` only sees the program path. Nothing carries a choice of instance from the command line to the installer or to the worker.

The code invites adding one more side function that pulls the instance name out of argv, next to `InstallsForAutomaticStart`. I would rather read the command line once into a single result. That result holds the action, the start mode, the instance and, when the line is unusable, the reason for refusing it. A refused line then becomes just another action, and its reason travels with it instead of being worked out again. `main` keeps that result alive to the end. This matters because the sample service's real constructor builds a front-end factory that captures the instance by reference. The instance must therefore outlive the service, and the header comment should say so. `Install`, `Remove` and `RunService` pass the instance on to `InstallService`, `RemoveService` and `CSampleService`. That lets the service name, event source, messages and `OpenService` all come from it. The worker gets the instance name for its paths, and the log texts use `serviceName()`.

On refusal I print the reason, a newline and `kHelpText`, then flush. Standard output under systemd or a pipe is not line-buffered, the same reason the run path already flushes. I exit with 64 (EX_USAGE) rather than 1, because 1 already means a failed install or removal, which a script reads differently. The systemd unit probably needs to list 64 as a status it does not restart on; that still needs a look. The default instance has an empty name. Its display name is its service name, so an unnamed install should probably come out as before, but I will check that its computed service name still matches `kServiceName`.

Tests should cover several cases. A refused command line should print its reason before the help text and return 64. A named instance should reach `InstallService`, `RemoveService` and the worker paths. The default instance should install, remove and run under the same name and files as today, and the automatic-start flag should still select `ServiceStart::automatic`.